Several windows each carry their own near-identical COM class that receives vlcore subclass callbacks: TextBoxEx, frmMain and the parent-subclass helper. Each class forwards WindowProc to its owner, answers get_MsgResponse, and can be disconnected. The copies drift apart: one answers with a fixed response, another sets it inside WindowProc. We want one shared client, provided by the vlcore library, that every owner uses. A fix to how callbacks reach an owner should then apply everywhere.

Today TextBoxEx defines its own SubclassClient in this header. It is a runtime::com::Object over _vlISubclass that holds the control by pointer and has Disconnect(). It always reports emrConsume from get_MsgResponse and ignores put_MsgResponse. Its WindowProc casts the LONG hwnd and message back to HWND and UINT, calls TextBoxEx::WindowProc inside runtime::com::boundary, and writes the answer, or 0 once disconnected. It also carries an empty DispatchTable. frmMain has a sibling class that differs in three ways: it stores its response as a member set inside WindowProc (emrConsume for WM_COPYDATA, emrPostProcess otherwise), it calls HandOverWindowProc, and it carries no DispatchTable. ParentSubclass has a third copy.

The plan is to replace all of these with the library's vlSubclassClient<Owner> template. Each owner declares an alias for vlSubclassClient<Owner> under its old class name (`using SubclassClient = vlSubclassClient<Owner>`, or `using Client = vlSubclassClient<ParentSubclass>` in ParentSubclass), so existing uses of that name keep compiling. For TextBoxEx I only delete the class from this header and update the header comment: the remaining objects are the AcceleratorClient (vlIPAO) and the TimerSink. The comment noting that the control calls the previous procedure itself moves next to the alias. frmMain passes its handler, a default response and a responder. Its responder, HandOverResponse, reads get_CurrentMessage from the subclasser instead of caching state during WindowProc. I still need to check how TextBoxEx constructs its client. With no responder, the default must be emrConsume, because that is what the removed class answered.

A test should confirm three things. The TextBoxEx client still reports emrConsume. Its WindowProc still reaches the control's WindowProc, and yields 0 after Disconnect. frmMain still answers WM_COPYDATA with emrConsume and its other messages with emrPostProcess.